When a stereo frame yields no pose, the JSON output and the on-image annotation give no reason. The object may not have been found, the pose may be implausible, the view may be too oblique, or it may be a mirror image. Both outputs should say which reason applies, so that scripts and people can tell these cases apart.

Right now the JSON line for a frame carries "found" and "pose", plus R and T when a pose exists. The image annotation only prints "not found: no plausible pose" for every found-but-refused frame. A mirrored view is never found, so it falls through to the inlier or match count text, which says nothing about why there is no pose. The engine probably records a NoPoseReason already, so I want to expose it rather than have consumers guess from other fields. In the JSON I add a "no_pose" field. It is always present: null when there is a pose, and otherwise the reason name, such as "not_found". A fixed key keeps the schema stable. The annotation switches to "refused: <reason>" with the underscores turned into spaces. A mirrored view also gets this text even though it is not found. A found frame whose reason still reads NotFound is reported as an implausible pose.

For the CLI test, a posed stereo frame must carry "no_pose" as null. A plain grey 640×480 image passed as both left and right must give found false, pose false and "no_pose" equal to "not_found", under both the robust and the classic estimator. The annotation test gets new cases for too oblique and mirrored views, and the implausible-pose case switches to the new wording.